The Dovecot whole-session test checks TLS only by looking for the word "TLS" anywhere in the server log. That passes if some unrelated line mentions TLS. The test should confirm that the login for the test user itself came in over TLS, so the assertion really proves the connection was encrypted.

Right now, when security is anything other than ConnectionSecurity::None, wholeSession asserts that server.LogText() contains "TLS" somewhere. Dovecot's log probably mentions TLS in startup or configuration lines too. So the check can pass even if the session under test logged in over plaintext. The comment already says what matters: Dovecot reports how each login came in. The assertion should therefore be tied to the login line for server.User().

A plain substring check cannot link "TLS" to that particular line. I'll match a QRegularExpression instead. It anchors on "Login: user=<" followed by the user and ">", then allows any characters except a newline, then requires ", TLS". The match cannot cross into the next log line, so it stays within that login entry. I keep qPrintable(server.LogText()) as the failure message so a failure shows the log.

The user name goes into the pattern unescaped. That is fine for a plain test account, but it probably needs escaping if it ever contains regex metacharacters. The new code needs an include for QRegularExpression.